Under a window manager, a skinned form with extended borders wears the skin's frame in its own window instead of using a separate border window. FrameSize still reports the system frame its styles imply, so client and window sizes come out wrong. FrameSize should report the frame the window actually has.

Today TForm::FrameSize does not measure the live window. It builds TCreateParams, reads the style from the handle if one exists or from the params otherwise, and presumably derives the frame from that style. That is right only while the window keeps the system's non-client area. Once the skin provider gives the form's own window the skin's border widths and title height, the frame no longer follows from the style. Every size conversion based on FrameSize then drifts by the gap between the skin's frame and the system's.

With a handle, I'll measure instead: the window rect minus the client rect in each direction. Scroll bars lie in the non-client area, but the style-based frame does not count them, so I subtract SM_CXVSCROLL when WS_VSCROLL is set and SM_CYHSCROLL when WS_HSCROLL is set. I skip measuring for iconic or zoomed windows, whose rects do not show the normal frame, and for a degenerate window rect. All of these fall back to the style path. A test should show that a form wearing the skin frame under a window manager reports that frame, and that a scrollbar style does not change the result.